A memo drop-down whose editor is disabled shows a summary of its lines in the edit: the first line followed by "..." when more lines follow, or the first line cut down to fit the edit. When the lines are given before the control has its window, the summary comes out wrong. This happens when a program sets them at run time before placing the control, and when a designed form is read from a stream. At that point there is no width to measure against. Such controls should show the same summary they would show if the lines were set afterwards.

Today ShowMemoSummary builds the edit's text from the lines and measures it against the edit rectangle. It raises FInternalUpdate so that Change ignores the write. With the editor disabled, how much of the first line fits, and whether "..." is enough, depends on that width. When SetMemoText runs before the handle exists, as in a run-time setup before SetParent or during ReadComponent of a streamed form, the summary is computed once without a real rectangle. Nothing computes it again when the window and size arrive, so the stale text stays.

The place where the edit gets its real geometry is SetEditRect in TKitCustomDropDown, which the layout runs when the window is made and the edit is sized. I can override it in TKitMemoDropDown, call the base first, and then rebuild the summary. I considered hooking handle creation or the moment the lines are set. Creation alone misses later resizes, and those change the summary too. Redoing it wherever the edit rectangle is laid out covers both. The rebuild is guarded by !EditorEnabled(), HandleAllocated() and a non-null FLines. With the editor enabled the user's text must not be overwritten, without a handle there is nothing to measure, and FLines may not exist yet during construction. Because ShowMemoSummary already sets FInternalUpdate, the re-summary should not look like a user change. I still need to check that SetEditRect is not called so often that this becomes costly or re-entrant.

I also need the override declared in the class header, with a comment saying the summary follows the edit rectangle.

The test should cover both paths. One is lines set before SetParent and SetBounds. The other is a component written to a TMemoryStream and read back into a control on the form, with the lines kept intact. Each path needs three cases: two lines at a wide width giving "Alpha...", one line giving "Alpha" with no dots, and a long first line at a narrow width giving a strict prefix of that line ending in "...".